The histogram pipe tests have grown into many small slots that each repeat the same setup: create a pipe, open it, set sixteen-channel defaults, deliver a start. Several slots check almost the same thing. The random event generator spells out each channel and time case in long switch blocks. This makes the suite slow to read and costly to keep up to date, in step with the interface and panel tests being tightened. I want fewer, denser tests that still pin down pipe open/close, parameter hand-over and rebuild, and statistics, with a shorter generator.

At present, random_events draws one number r per event and uses two switch statements. The first, on r % 10, picks a channel: above the configured channels, near the uint32 maximum, or a normal channel. The second, on (r >> 8) % 8, picks a time: before the window, after it, near the top of the 64-bit range so the sum wraps, in the last bins, or anywhere inside the window. Each branch calls rng() only when that branch is taken. I can keep the channel choice as a chained conditional. For the time, I can draw one jitter value every time, build a small table of the four edge times, and index it when kind < 4, otherwise pick a time anywhere inside the window. The last-bins case becomes jitter % 3, which gives the same 0..2 offset as the old rng() % 3. Because jitter is now drawn on every event, the rng sequence changes and so do the generated streams. That is acceptable because randomStreamsMatchTheModel checks against the model, not against fixed values. The edge values are computed even when they go unused, and start - 1 - jitter can wrap when start is small. That is unsigned arithmetic, so it is well defined, and the old code wrapped the same way.

The slots overlap a lot. closePipeReportsTheLibraryResultAndForgetsThePipe repeats what the test before it already set up, so I can fold it in. At its end that test has an open pipe that was closed and reports -1. I reopen it with set_pipe_open(true), queue -17, expect close_pipe to pass -17 through, then expect -1 again. The close count then becomes 2. In the same way, forgottenPipeIsOpenedAfresh can continue from the failed-open test: forget_pipe, expect close_pipe to return -1, switch to device 6, and reopen. The open count becomes 3, the third open call gets 6 as its device argument, and no close call is ever made. I rename that slot failedOrForgottenPipeIsOpenedAgain.

For parameters, changeDuringMeasurementWaitsForNextStart can absorb two checks. The first is firstStartBuildsTheHistograms: nothing exists before a start, sixteen histograms of 1001 bins exist after it, and there is none for channel 16. The second is the empty rebuild from binningChangeRebuildsEmpty, checked as histo_sum equal to zero after the binning change takes effect. A third, the channel-count change, moves to the end of the collapse test, renamed changesBetweenStartsCollapseAndRebuild. There I need reset_stats after the new start, so that only the single event on channel 5 is counted. That event lies beyond four channels, so it should be counted but never binned. A whole-record comparison helper makes that one line. Its field order in the HistoStats aggregate must match the struct, so I need to check it.

Dropping equalRecordKeepsTheHistograms, startOnlyChangeMovesTheWindowAndKeepsCounts and windowOffsetAndBinning assumes the model-driven random streams and the collapse test cover keep-versus-rebuild and offset/binning arithmetic. That still needs a look before I rely on it. maxCountFollowsTheFullestBin folds into the reset test. After clear_histos and reset_stats, one event gives max_count 1. The explicit min_time == all_bits check goes, on the assumption that is_reset covers it.

In initialState, the five QCOMPAREs become one QVERIFY, matching how the interface test now does it. The cost is that a failure no longer names the field. I also drop the get_pipe_statistics() non-null check. That is a real loss of coverage, so I should confirm it is checked somewhere else.

What must stay pinned: the library's close result is passed through and the pipe is then forgotten. A failed or forgotten pipe reopens on the current device without an extra close. Parameters apply only at a start. Size changes rebuild empty. Events beyond the channel count reach the statistics but no histogram. And the random streams still hit every edge case.